Several objects declare their texture member as an untyped pointer and also describe it as such to the editable-field system, so the converter cannot tell that the member expects a texture. A label naming some other kind of record gets through unchecked. These members should be typed and described as textures, so that such labels are caught.

Today GMenuBarIndicator holds pTexture as void* and registers it with AddEditable as "void *". GetTexture then has to static_cast it back to CRendTexture*. GBeam, GDynaDecal, GRainSystem, GEnviroSwarm and GDecalField describe their member the same way, with either "void *" or "void*". Because the type string says nothing about what is pointed at, the converter has nothing to check a label against. A record of another kind would be copied in and later read as a texture. I'll declare the member as CRendTexture* and describe it as "CRendTexture *". That matches how pResource is already described as "CRendResource*".

Keeping void* and checking only in the converter would leave the casts in place, and the described type would still disagree with the real member. Once the member is typed, the casts in GetTexture, GBeam::Render and GDynaDecal::DrawRectangle go away. Each source file that uses the class has to include CRendTexture.h, and each header needs a forward declaration. GParticleDecal copies def.pTexture, which is probably still untyped, so it needs a reinterpret_cast. A converter test should check that a label of the wrong record kind is rejected as an error at its line.